Volume roots like "E:" or "E:\" come in as Windows drive paths, but on this host there is no obvious place to find them. Callers need one way to turn any volume root into a host folder. Drive letters should resolve the way Wine's dosdevices links do, and the drive folder should be configurable.

The platform header has helpers such as grantUsersReadWrite, but nothing maps a volume root given as UTF-16 to a host path. A drive root has to become a link named by the lowercase letter and a colon inside a drive folder, the same way Wine's dosdevices are laid out. That folder comes from QUIL_DRIVES, and an unset or empty variable falls back to /var/lib/quil/drives. Any other root is already a host folder and only needs converting to UTF-8. Returning a std::string matches the other helpers, and taking a u16string_view avoids copies from callers that hold UTF-16.

For edge cases, I strip trailing backslashes and slashes first, but never below one character, so "E:\\" and "E:/" both reduce to "E:" and a bare "/" survives. Only the letters A–Z are lowercased. A test should pin down "E:", "e:\" and "E:/" all mapping to the same link, the QUIL_DRIVES override, an empty QUIL_DRIVES falling back to the default, and a plain folder root passing through without its trailing separator.